When a forwarded mail is deleted, its cleanup removes every attachment file listed for it from storage. A forward, however, sends its original's files from where they are stored. Deleting the forward therefore also deletes files that the original, which is still live, needs. Only files that no other live mail uses should be removed.

Today deleteMail soft-deletes the mail and collects every storage_path from attachmentsOfMail, inline parts included. It then removes all of those paths from the attachments bucket, along with the raw message file. A forwarded mail's attachment rows can point at the original mail's stored paths, such as a file under another mail's folder, so that removal breaks the original. Before removing anything, I ask the backend which of the collected paths another mail still uses. The question is pathsOfOtherMails(mail.id, files). In the REST backend it looks up mail_attachments rows for those paths under a different mail_id. It then keeps only paths whose mail is not soft-deleted, because a path held only by deleted mails may go. I skip the query when the mail has no files.

The service then drops the returned paths from the removal list. The fake backend gains a pathsUsedElsewhere list that it returns and records as a call. The test gives the mail two attachment rows and marks the second, the forwarded file, as used elsewhere. It then pins the call order: pathsOfOtherMails comes right after the attachment query. Only the first file is removed from attachments, followed by the message file in both buckets.